The benchmark summary judges the table against goals that are now too lenient: build plus first paint only has to be 30 times faster than filling a QTableWidget, and model heap only has to stay within a quarter of QTableWidget's. The targets should be tightened to match current ambitions, and the timings should come from more repetitions so the verdicts are steadier.

Right now printSummary prints a targets line and marks each Figures entry "met" or "MISSED". Speed passes when qtFillMs divided by (buildMs + firstPaintMs) is at least 30. Memory passes when heapMB is at most 0.25 times qtHeapMB. Scroll passes when scrollMaxMs is under 16 ms. kRounds is 3. The first two bars are loose enough that they probably say little about regressions. I am raising speed to 100x and memory to 1/20 of QTableWidget's heap. I am leaving the scroll target alone.

The printed text and the boolean checks have to change together, or the report will say one thing and test another. I am writing the memory bound as qtHeapMB / 20 so it reads the same as "1/20" in the message. qtHeapMB is a double, so the division is floating-point. A stricter ratio is more sensitive to noise in the fastest measurements, so I am raising kRounds from 3 to 5. How the rounds are combined needs a look, to confirm that more rounds really steadies the figures. The thing to check afterwards is that the printed targets and the met/MISSED verdicts agree with the new thresholds.